The journal window has two gaps. Its CSV and PDF exports should refuse to write over the journal database, the receipt database or the print template. The command line already has this output check, but a slip in the save dialog here could destroy the records themselves. Separately, people want to scan the code on a printed receipt with a keyboard-wedge scanner and have that receipt open in the entry form, ready to print again. The scanned text may be the bare number, a verification link or a sentence that contains the number.

Today the window's exportCsv and exportPdf probably write to whatever path they receive. The command line runs its outputs through a check that rejects the files an export is made from, and the window should go through that same check rather than a second copy of it. The window does not know on its own which files matter. The journal can have more than one file, and the template path lives on the main window. So when MainWindowJournal creates the window, it will hand over a protected list made of m_journal->files() plus m_mainWindow->templatePath(). The export methods then raise an Error before opening anything. I still need to confirm that the command-line check takes a list in this form and compares paths after canonicalisation.

The test must show that nothing was touched, not only that something was thrown. I fill the journal and confirm 250 receipts. Then I try both formats against journal.db, printdb.mdb and printpf.fr3 and expect Error each time. Afterwards the receipt count must be unchanged and the form's fp table must still have zero rows. A half-written file would break one of those counts, so checking them matters more than the exception alone.

For scanning, a wedge scanner is just a keyboard. It types into textEdit and finishes with Enter. Enter in the search field probably only filters at the moment. The new behaviour is to pull a receipt number out of the typed text, and if the journal has that receipt, select its row and emit openRequested with the flag that means "print again", not "copy as new". Because the text is free-form, I need a token rule rather than a parse of any one URL format. A run of digits matches only when it stands on its own. A query value like no=000123 counts, and so does a number followed by a full-width comma in Chinese text. Digits glued to letters, as in A000123, must not count, or a product code could open the wrong receipt. If the token names no receipt in the journal, as with 999999, nothing opens and the search field keeps its ordinary meaning.

One open question is a text with several digit runs, such as the amount in "金额 99.50". The rule has to ignore candidates that match no receipt instead of giving up at the first run of digits. That also argues for looking numbers up in the journal rather than trusting their length.

The data-driven test types each sample with typeText and presses Return, using a QSignalSpy on openRequested. The negative rows expect no emission. The positive rows expect exactly one emission with a false second argument, and the current row's header.number equal to the expected number. That pins down both that the right receipt opened and that the view followed it.